PowerModuleImpl takes exclusive ownership of its powergpu::Runtime, so tools and tests that build a runtime lose it once they hand it over. They cannot keep using or inspecting that runtime, or let it outlive the module. Ownership should be shared between the caller and the module.

Right now the PowerModuleImpl constructor takes a std::unique_ptr<powergpu::Runtime> and moves it into runtime_. Everything else borrows it by reference: buffers is built from *runtime_, and so is cudaStreams. A caller that wants to keep a handle, such as a test checking runtime state after the module is gone or a tool reusing one runtime across modules, has no way to do it. Passing a raw pointer or reference into a non-owning member would work, but then the caller must guarantee the runtime outlives the module, which is easy to get wrong. Switching both the parameter and runtime_ to std::shared_ptr keeps the module's lifetime guarantee and lets callers hold their own reference.

A unique_ptr converts implicitly to shared_ptr, so existing callers that pass a moved unique_ptr should probably still compile. Factory code elsewhere still needs checking. The member initialization order stays as it is, with runtime_ declared before buffers, so dereferencing it in the initializer list is still valid. A test should create a shared runtime, build a module from it, destroy the module, and confirm the caller's runtime is still alive and usable.